CAST(expression AS VARCHAR2(n)) does not behave as Oracle's does on the emulated server. The size is not enforced, so longer texts are not cut to n bytes. Numbers and dates do not come out as Oracle writes them. Describe does not report the column as VARCHAR2(n), and a view built on such a cast loses that type.

Clients that cast to fix a column's width or format get the wrong values or metadata. The cast should convert the way the || operator does and cut to n bytes without splitting a character. Sizes Oracle refuses should raise Oracle's errors.

Today a CAST in a statement probably passes straight through to SQLite's own CAST. SQLite takes VARCHAR2(3) only as a type name with text affinity and ignores the size. So nothing is cut, and a number is probably written in SQLite's way ("0.5") rather than the server's (".5"). A DATE probably comes back as whatever text is stored, not in the session's date format. On the describe side, ExpressionType knows nothing of CAST. It returns false for it, except when the operand holds ||, where the concatenation branch answers with the concatenation's size instead of n.

I will add a translation pass, RewriteCasts. It turns each CAST to VARCHAR2 into a call to a new SQL function, OCIEMU_VARCHAR2(expression, n). That function writes the value as TextOf writes it, which is the same conversion || uses. When the text is longer than n bytes, it backs up past UTF-8 continuation bytes and truncates there, so a partial character is never kept. A DATE operand, whether a date column, a date expression or a placeholder bound as a date, gets wrapped in TO_CHAR first so it follows the session format. Wrapping in SUBSTR is tempting because that function already exists, but it counts characters, and VARCHAR2(n BYTE) counts bytes. It also would not fix how numbers are written. Casts to any other type stay with SQLite.

I need one parser, Varchar2Cast, that both the rewrite and ExpressionType call. It recognises CAST(x AS VARCHAR2(n [BYTE])) and returns the positions of the parentheses and AS, plus n. It raises ORA-00936 when the expression is missing, ORA-00906 when there is no "(n)", ORA-00907 for "(5, 2)", ORA-00910 past 4000, and ORA-03001 for 0 or a CHAR-counted size. Keyword case and spacing such as "varchar2 ( 30 BYTE )" must be accepted.

Operands the emulator cannot convert faithfully are refused with ORA-03001. The translator checks column types, which is why StatementColumnTypes is now computed once in TranslateSql and shared with NameSelectList. The runtime function also rejects a BLOB value, but a CLOB or RAW column is refused by the translator's column check before any row is read. NULL and '' both give NULL. Pass order matters. The rewrite runs after NameSelectList, so the default column name still comes from the client's text ("CAST(VALORASVARCHAR2(12))"). It runs before ConvertDateComparisons, RewriteWords and the arithmetic pass, so the operand's ||, divisions and dates are still handled by those passes afterwards. In ExpressionType, the "call" test moves above the || scan, so a cast reports VARCHAR2(n) whatever its operand holds. A view column that is a cast should then carry VARCHAR2(93) into describe and ALL_TAB_COLUMNS, which I need to confirm through ViewExpressionTypes. The comments naming the translation passes, the rewrite table and the list of server functions need updating too.

The test should pin several things down. Text columns get cut: "alf" from alfa, with VARCHAR2(30 BYTE) leaving the value whole. Multibyte text must never be split: 'ação' at 2, 3 and 6 bytes gives "a", "aç" and the whole word. Numbers must match the server, so VALOR / 4 gives "2.5", 0.5 cut to one byte gives ".", and -7 stays "-7". Dates cast at 10 and 5 bytes should give "06/01/2024" and "07/01", and the NULL cases should come back as NULL. Two more checks are a nested cast followed by ||, and a cast in WHERE. The same placeholder statement should be run with a date bound and with a text bound. The test should also cover every error code, the describe sizes with and without an alias, a view's column through describe, a query and ALL_TAB_COLUMNS, and the refusal of CLOB and RAW.